When the unit's drive appears, the program should leave the marker file on it and hand the drive back so the unit can find the marker. Today the marker is written only if something else has already mounted the drive. The eject opens the device node directly, which an ordinary desktop user usually may not do. The filesystem is never unmounted first. Any failure is silent. The marker should be written whether or not the drive was mounted, the drive should be released properly without extra rights, and any step that fails should be reported to the user.

Right now `QV_Storage_probeUnitAt` walks sysfs, picks the removable disk whose model matches `QV_STORAGE_PRODUCT_ID`, and then does all the work itself. It parses mountinfo to find a mount point for the disk or one of its partitions, matching by device number or source name. If it finds one, it writes the marker there and fsyncs it. It then calls the eject hook, which by default opens `/dev/<disk>` and tries `CDROMEJECT`, falling back to a SCSI START STOP UNIT over `SG_IO`.

Each part of that chain fails quietly in a common case. If nobody auto-mounted the drive, `find_mount_point` returns empty and the marker is skipped. If the drive is mounted, we eject it under a live mount. Opening the raw node normally needs access that a desktop user does not have, so the eject returns 0 and nobody hears about it. `write_marker` also discards open and write failures.

I'd rather not harden the ioctl path, for example by mounting myself. Mounting, unmounting and powering off as a user are what UDisks2 is for, and it already handles policy. So the probe stops doing storage work. Once it has identified the disk, it builds the node from `roots->dev` and passes it to a release function, `QV_Storage_releaseByUdisks` by default, or `roots->release` when a test injects one. Along with it goes a `QV_StorageReport` for collecting failures. The release hook then owns mount, marker, unmount, eject and power-off. I'm naming those steps through `QV_StorageStep` and `QV_Storage_stepName` so a failure can say which step broke. All the mountinfo parsing, `is_dir`, the escaping helper, `write_marker` and the ioctl eject go away, along with their headers. `roots->mountinfo` is no longer required. I'll include `<strings.h>` directly for `strcasecmp` now that the system headers that probably brought it in are gone.

Reporting is the other half. `QV_Storage_reportText` joins the failures with "; " after the prefix "The unit's drive: ", and returns an empty string when there are none. That lets a caller stay quiet on success and otherwise show a single line. In the dialog, `m_probe` will call `QV_Storage_probeUnitAt` with `m_storageRoots` and a report. A non-empty text goes to the status line and to stderr. That member probably needs declaring in the dialog's header. `QV_Storage_probeUnit` also takes the report, so any other callers need a look.

Some edge cases need care. The report pointer may be null, so release hooks must check it, and the test hook does. The probe still returns 1 when the drive was found but release failed. "Found" and "handed back" are separate facts, and the failure travels through the report. The early return now checks only `sysfs` and `dev`. `stepName` returns an empty string for an unknown value rather than crashing.

The probe tests shrink to a fake sysfs. Each disk gets removable, model and a partition entry, with `dev` set to "/dev", and a recording release hook that also pushes a failure. The tests should pin down that only the matching removable disk is released, that the node handed over is "/dev/sdb", that release happens exactly once, and that the report text reads "The unit's drive: eject failed: refused". Non-removable or differently named drives must never reach the hook. The UDisks2 hand-back gets its own test against a mocked bus.